The save path can now end in ways the user-facing failure message does not explain. These are: no room to overwrite a file in place while keeping the chance to undo it, another window or program saving the same file at the same moment, the file being swapped for another one mid-save, and a name that leads through a symbolic link another user left in a shared sticky folder. Each needs a clear Czech sentence that says whether the file was touched. When a copy of the old content is kept, the message must also say what the file now holds, not just that something was lost.

Today `WriteFailureReason` covers outcomes up to `NoBackupCopy`, and the tests check one sentence per outcome against a file name. The in-place case has only two shapes. With `contentLost` and a copy's name, the message says the old content could not be put back and names the copy. With `contentLost` and no name, it says the content was lost. The header now gains four outcomes: `NoRoomToWriteSafely`, `FileBusy`, `FileReplaced` and `ForeignLink`. It also gains a `FileState` on `WriteResult`. `backupCopy` no longer depends on `contentLost`, and `contentLost` now means the file does not hold its old content. The messages have to follow that.

Each new outcome gets its own sentence, and each sentence ends by saying what happened to the file. `NoRoomToWriteSafely` and `FileBusy` leave the file "beze změny". `FileReplaced` and `ForeignLink` say "nic se nezapsalo", because the name may no longer point at the user's file, so saying the file is unchanged would claim too much. `NoRoomToWriteSafely` is reported with ENOSPC, but the sentence is written without the errno text: the cause is the missing room for the write together with its undo, not a plain full disk. The `ForeignLink` sentence has to explain why the program does not follow the link: another user could use such a link to send the save into a different file, even one of the user's own. Without that, the refusal would look arbitrary.

The kept-copy note is the larger change. The writer now keeps a copy in more situations, and the file itself ends in one of four states. With `HoldsOldContent`, the old content went back but the system did not confirm it is on the disk. `contentLost` is false here, yet the copy is kept on purpose and must be named. With `HoldsNewContent`, the new content is all there but not confirmed written. With `HoldsNeither`, the file holds neither the old content nor the whole new one. With `HoldsUnknown`, the file could not be read. I have the message switch on `fileState` whenever `backupCopy` is set, rather than keying everything off `contentLost`. Keying off `contentLost` alone would hide the copy in the old-content case and would run three different states together. The text without a copy's name stays as it is.

One edge to keep in mind is that `fileState` defaults to `HoldsUnknown`. A caller that sets a copy but forgets the state therefore gets the most cautious wording, which is the right fallback. The copy name also changes form, to a hidden name after the file with 16 hexadecimal digits, for example ".f.png.pairvex-0123456789abcdef.old". The test uses that form so it reads like a real result, though the message only quotes whatever name it is given.

Outside the message function, the implementation of `WriteFailureReason` needs a case for each new outcome and the state-dependent note. Whatever builds the status or dialog text from it probably needs a look, to make sure the longer sentences still fit. The safe-file tests already move to an `Ends` enumeration with a `holds` state, and they should agree with these messages.

In the test, the existing table gets one row for each new outcome, each with its exact sentence. The old copy test is replaced by a loop over the four file states. For each state it sets `fileState` on a result built with `Ended(SystemError, EIO, lost, copy)` and expects the plain EIO failure sentence, a space, and the state's note. `SCOPED_TRACE` on the state shows which row failed. The final check still pins the nameless "se přitom ztratil" wording against the same base sentence.